Choosing Quit while a window is asking the user something goes wrong. If a document window's save-changes prompt, or any dialog someone is waiting on, is open and the user picks Quit from another window, windows get closed underneath that open question. The quit may also end the program and so answer the question for the user. Boxes and sheets that belong to a window can also be closed on their own. Quit should leave any open question alone. Once it is answered, the quit should go on. If the answer was Cancel on a closing window, the quit should stop, with nothing lost.

Today the application registers no handler of its own for FileQuit, so Quit falls to the menu bar's closeAllWindowsAndQuit. That function closes the front window, then every other visible top-level widget, then quits. It knows nothing about which document windows exist or what they are doing. It also treats any visible window as a candidate, including message boxes and sheets parented to a document window. Separately, Run sets m_running only inside the deferred start-up lambda, so the flag is false for the first moment of exec().

The failure comes from how a document window asks about unsaved changes. Event_CancelClose probably runs the prompt, and possibly a save dialog, with exec() inside the window's own close handling, so a nested event loop runs with the close still on the stack. If Quit arrives from another window during that loop, the walk can close the window whose close is already in progress and pull its state out from under the waiting code. It can also call quit(), which ends the loops and effectively answers the prompt.

I will have the application handle FileQuit itself through a new QuitApplication. The question to settle is whether someone is waiting, not merely whether a modal widget exists. A window-modal sheet opened with open() has no caller blocked on it. Closing its window takes the sheet along, and nothing breaks. So I compare QThread::currentThread()->loopLevel() with the level of the program's own loop: 1 inside Run, 0 before it. That is why m_running has to be set before exec() and cleared after it, rather than inside the lambda. Otherwise the start-up code would look nested. Simply refusing while a modal widget is up, as the menu bar's default will now do, would throw away the user's choice. Here the quit can wait and resume.

To wait, I connect to the event dispatcher's aboutToBlock. Each time it fires I record any window whose askingToClose() is true. Once the loop is back at the top level, I queue continueQuit. If a recorded window is still visible and not Closing, the user cancelled its close, and the quit ends. A second Quit while one is pending only brings the active modal widget forward. When no one is waiting, the windows close one at a time through close(). The order is the window that was in front (walked up to its top window), then the document windows not already Closing, then any other top-level. Only unparented windows count, and popups, tooltips and the desktop are skipped. A refused close ends the quit. endQuit resets every piece of state, including the watch connection.

Several other places need work too. The header needs the new members and the quitting() accessor. The curve editor window needs an askingToClose flag, set around its save prompt and the save dialog that may follow. That part still needs a look, because the flag has to clear on every path out. The menu bar's default quit should refuse while a modal box is open and should skip parented windows too. The class comment should mention the new Quit behaviour.

Tests should show that Quit chosen in one window, while another window's box is waiting in exec(), closes nothing and does not quit. They should also cover a box shown with open(). After Cancel, the windows should remain; after answering, Quit should close them all. For the application path, one case should show that Don't Save lets the quit resume. Another should show that Cancel ends it. A third should show that the front window is closed first.